Parameterised test suites across the test tree each carry their own inline lambda to turn a case's name field into the gtest case name. The lambdas differ in form: some wrap the name in std::string, some spell out the TestParamInfo type. One shared naming helper should replace them all, so new suites name their cases the same way without copying boilerplate.

In this file two suites, ConversionRows and the SampleCase one, pass a generic lambda that returns std::string(info.param.name). Other suites do the same job in other ways: some return info.param.name directly, and some use a lambda typed to ::testing::TestParamInfo<SaveFailure>, TrappedSave, GoodFile, BadFile, WindowCase or LimitCase. The duplication adds nothing. I want one name-generator callable, CaseName, in support/case_name.h, that works for any param struct with a name member. It probably has to be a template or a generic callable object so it can be passed as a function without naming the param type at each site. It should convert to std::string, because some name fields may be const char* or string_view, which is probably why some call sites wrap them.

Every suite that uses the inline form needs the include and the swap. The case names must stay exactly as they are, so test filters and reports don't change. Running the suites and checking that the listed names such as EmptiedBoxGivesZero and GramsToOunces are unchanged covers this. Names are already valid gtest identifiers, so no sanitising is needed.